The `report` command only lists a glyph's outline in font units. It cannot show what the outline becomes at a pixel size after hinting. Font people who check hinting need to see each point at a given pixels-per-em: where it lands with and without hinting, and how far hinting moved it. That view should be available from the command line and as JSON, with a choice of hinting mode, of black-and-white or grey rendering, and of FreeType's TrueType interpreter version. Bad sizes, modes and option combinations should be refused with a clear message and exit code 2, the same way other usage errors are handled.

At the moment `ParseCommandLine` runs a fixed series of steps: positionals, face options, report options, drawing options, view options for render, then output options. Each step returns either an empty text or the problem it found. `CommandRequest` has nothing that holds a size or a hinting choice, so `report` can only describe the outline at font heights. The help text already lists the new options, their limits come from `WithLimits` with `{min-ppem}`/`{max-ppem}`, and the request gains an optional `HintingRequest Pixels`. What is missing is the parser that fills that field and the usage lines that point people to it.

I'll add one more step, `ApplyPixelOptions`, and run it after `ApplyReportOptions`. It leaves `request.Pixels` empty unless `--ppem` is given. `Run` then picks the sized report only when `Pixels` is set, so plain `report` goes through its old path. I'm not adding a separate command for this. It is still a report of the same character and face, and keeping it under `report` means the face and variation options keep working.

The rules come from how the options depend on each other. If `--ppem` is missing, then `--hinting`, `--interpreter` or `--mono` on their own are mistakes, and I say so with `Dashed(name) + " needs --ppem"`. That does not cover `render ... --ppem`. It is probably refused somewhere else already, but that needs a look. `--ppem` with `--info` is refused because the info form prints something else entirely. The size goes through `ParseWholeNumber` with `kSmallestPpem` and `kLargestPpem`, so `16px` fails just like out-of-range values, and the message fills in the limits through `WithLimits`.

Hinting parsing goes in its own helper, `ApplyHintingOptions`, which works on the `HintingRequest`. `HintingModeNamed` maps a name to a mode, and the message lists none, light, auto and font. `--interpreter` is only meaningful for the font's own hints. So it is checked against `pixels.Hinting` after the mode has been applied, which also means it is accepted when the default mode (font, per the help text) is left unchanged. It accepts exactly "35" or "40", which map to `TrueTypeInterpreter::V35` or `V40`. `--mono` sets `Antialiasing::Mono`. I assign `request.Pixels` only once everything has passed, so a request with an error never carries a half-filled size.

The same file also needs the `cli/pixel_report.h` include, presumably for the hinting types and names. The usage text gets a `--ppem N [--hinting MODE] [--mono] [--json]` form of `report` and an example, `report 龍 --ppem 16 --hinting auto --json`. The report itself lives in `ReportAtSize`, which is outside this file.

Tests should check that help mentions `--ppem=N` and `--hinting=MODE`. Each of these should exit with 2 and write nothing:
- a size below and above the limits (5 and 201),
- a size with a unit suffix (`16px`),
- `--hinting` without `--ppem`,
- `--mono` without `--ppem`,
- an unknown mode,
- an interpreter version of 38,
- interpreter 35 combined with auto hinting,
- `--ppem` with `--info`,
- `--ppem` on `render`.

It would also be worth a test that a valid sized request reaches the sized report and not the plain one.